The engine headers sit in one flat engine/ directory, which makes the growing engine hard to navigate. They are being sorted into subsystem folders: director, platform, events, ui, nodes, base, actions and particles. Every consumer, including this app source file, must include them from their new locations so the build keeps working.

This file pulls in Director, FileUtils, GLView, InputRouter, MenuItemFont, Scene and SpriteFrameCache straight from engine/. Once the headers move into subsystem directories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. Director goes under director, FileUtils and GLView under platform, InputRouter under events, MenuItemFont under ui, and Scene and SpriteFrameCache under nodes. The app, model and screens includes stay as they are.

I could add engine subfolders to the include search path, or leave forwarding headers at the old paths. That would hide which subsystem a header belongs to and keep the flat layout alive in two places. Spelling out the full paths matches what the tests, benches and other screens are doing in the same sweep. Nothing here changes behaviour. What matters is that a full build of the app, tests and benches succeeds and the existing tests still pass. Any remaining flat engine/ include elsewhere still needs a search.